The token command test only checks output that ends with a line break, such as "cmd-Token-1\r\n". A command that prints its token with no trailing newline should also yield that token. Pin this case down so the token command keeps accepting bare output.

The runs_data table in TokenCommandTest gives a shell command, file permissions, the expected token, the expected error, and two booleans. Today the "first line" row prints "cmd-Token-1\r\nsecond\n", so it covers reading the first line and stripping a CRLF. Nothing covers output that just stops with no line end. That is a common way for helper scripts to print a token. A parser that waits for or needs a newline could return nothing or fail on it, and no test would notice.

I'm adding one row, "no line end", which runs printf cmd-Token-1. It expects the token cmd-Token-1, an empty error, false, and true, the same as the first-line row. I reuse the owner-only permissions so the only things that differ are the missing terminator and second line. If the command code fails on this row, I'll have to look at how it splits the output. I don't yet know whether that is needed, so I'll run the test first.